The whole-run benchmark measures the converter against a write floor, a mapping floor and a job floor. None of these is the true minimum: the least the kernel asks of any program that writes these bytes is reading the input once, reserving, mapping and populating the whole output in one go, then storing the records. Without that baseline, nobody can tell how much of the run is unavoidable kernel and page cost and how much is ours. It should be measured in the floors rounds and in the --against rounds, and held to a target ratio. That target should allow more room when the runs are confined to one core.

Today the floors rounds rotate the built program, the write floor, the mapping floor and the job floor. JOB_FLOOR reads the input grid once and then does what the mapping floor does. FLOORS reports whole/map, whole/job and whole/write for each round, and afterwards the median ratio against the job floor. AGAINST runs A, B and the job floor in turns on one grid and reports A/B, A/floor and B/floor. The job floor still maps the output window by window. That makes it a floor for one strategy, not the least the kernel allows, so a ratio close to it could hide page-fault costs that a better layout would avoid.

I'll add a fifth turn, PAGE_FLOOR, shaped like JOB_FLOOR. It unlinks a scratch file named page_floor.grd in the data directory. It runs a separate helper binary, VELDRIX_PAGE_FLOOR, passing the output path, the cell count g.n * g.n and the input path, and unlinks the scratch file afterwards. That helper, and the build wiring that defines its path the way the other floor paths are defined, still has to exist or be checked elsewhere; I'm assuming it takes arguments in that order. A separate executable is better than timing the populate in-process, because every other turn is measured through RUN with wall-clock time and wait4, so the comparison stays like for like.

The target depends on cores. The converter probably uses more than one thread, while a populate-and-store floor gains little from parallelism. So pinned to one core the whole run should be held to a looser bar. PAGE_TARGET asks sched_getaffinity for the allowed set and returns kPinnedPageRatioTarget (3.5) when CPU_COUNT is exactly 1, and kPageRatioTarget (3.0) otherwise. If sched_getaffinity fails, the conjunction is false and the stricter two-core target applies. That is the conservative choice, since it never loosens the bar without evidence. The call needs <sched.h>. The floors summary also says which case applied. It decides that by comparing PAGE_TARGET() to kPageRatioTarget, an exact double equality of a returned constant, which is fine.

In FLOORS I collect to_page as a.seconds / e.seconds each round, print the page floor time and whole/page per round, and after the existing job-floor line print the median with the target and VERDICT. In AGAINST I collect a_page and b_page alongside a_floor and b_floor, print them per round, and print a final line with both medians. Only A gets a verdict, because B is the comparison build, not the one under test. The round headers and the file's opening comment need updating to describe four floors in turns (A B C D E) and A B D E for --against. The header printf in AGAINST names the page floor too.

On edge cases: the page floor runs right after the job floor, and the two use different scratch files, so nothing collides. Unlinking the scratch file before each run keeps a stale file from changing the populate cost. The floor cost adds one more run per round, which lengthens the benchmark but doesn't change the earlier measurements. The no-floors path shouldn't call PAGE_FLOOR, because that call only appears inside FLOORS and AGAINST.

A test, or a manual check, should pin down a few things. The helper must receive the cell count and input path in the expected order. whole/page must show up in every round and in the median line. The verdict must switch to the 3.5 bar under taskset with one CPU, and stay at 3.0 otherwise.